The outline window has no clipboard and no drag and drop. Today a user cannot copy, cut or paste text or whole items, and cannot move or copy items by dragging them, whether within one window, between two windows, or to and from other programs. The window should copy a text selection as plain text. It should copy a multi-item selection as items together with their plain text. Paste should accept items, then rich text, then plain text. Dragging a mark or a selection should move or copy items, with a visible marker showing where they will land. Without these, restructuring an outline is tedious.

Right now the edit view can send the caret's item and its subtree to the filing cabinet, copying or cutting it. It has nothing else for moving content out or in. There is no Copy, Cut or Paste. A mouse press only starts a selection or a click. Items of a multi-item selection cannot be carried anywhere, so the clipboard and dragging have to be built into the view's public interface and its mouse handling.

For the clipboard I'll give the view Copy, Cut and Paste, and item-level variants CopyItem, CutItem and PasteItem. The item variants act on the context item if there is one (cleared after use), or otherwise on the caret's item, always with its subtree. CanPaste and CanPasteItem let the command state be greyed out properly. Both refuse during a multi-selection and when the view can't edit. I'll keep the mime handling in a separate clipboard module so the drag code can build the same mime data. That module holds the private outline format, plain text and a rich-text parse. PutItems always puts plain text next to the block, even if the block couldn't be made, so other programs still get something. One item uses its subtree text and a range uses the range text. InsertItemsAfter drops a parsed temporary outline after a node at that node's level, then resyncs the index. Cut is Copy followed by the matching delete, wrapped in one undo step, kActionCutNodes or kActionCut depending on the selection.

Dragging needs state that lives across mouse events. That means the press point and modifiers, the pressed node, and whether a plain click is still pending if no drag happens. It also means the dragged node or range and the nodes it covers, whether the drop landed in this same view, and the feedback place. Pressing on a mark, or on text inside a multi-item selection, arms the drag. It starts only after the mouse moves more than 5 pixels, so ordinary clicks still work. BeginItemDrag returns the block, and an empty block means no drag. EndItemDrag deletes the dragged items only when the action was a move and the drop did not already happen here. A drop inside the same view rearranges things in one step, so deleting again would lose data.

A drop place is a position plus a target node and a level. Position 0 is above the first row, 1 is before the target, 2 is after the last row, and 3 means no drop. CheckDropPlace has to refuse dropping items onto themselves or inside their own subtree when the drag comes from this view. DropItems does the move or copy as a single undo step and returns false when nothing changed, so the caller can report no action. Plain text dropped from another program goes in the way Paste would put it. The feedback rectangle is glyph-sized and in client coordinates, so the view's paint can draw cross hairs through it. It comes back empty for position 3.

Elsewhere, the Qt view has to accept drops, forward its drag events, start a QDrag with copy and move cursors, and refresh command state on release. A dangling pointer is a real risk: draggedNodes_ and dragFirst_/dragLast_ must be cleared by DisarmDrag and in EndItemDrag, since the outline can change while a drag is in flight.

Tests should pin down several things. Items copied in one window should paste into another with their levels and fields, such as notes, intact. A text selection should paste as text. Multi-line plain text should follow the items-or-one-item preference. HTML lists and RTF indents should become leveled items. Each cut should undo in a single step. A drag within one window should move items without deleting them twice.